The grid-based cleaning passes (moving points apart, pushing rings apart and removing small loops) only stay fast when the points are spread fairly evenly. A large ring with thousands of points packed into one tiny corner puts almost all of them into a single grid cell, and the work there grows close to quadratic. These passes should cope with such crowded regions and still give results that are bit-for-bit identical to the brute-force reference. The existing randomised comparison tests never build this shape, so a regression here would go unnoticed.

Every comparison test follows the same pattern. `beideWege` runs an operation twice, once on the grid path and once with `brute` set. The results are then checked with `bitgleich`, and counts such as the return value of `geo::entferneKleineFlaechen` are compared with `EXPECT_EQ`. The inputs come from `fuerTeile` and `zufallsTeil` across seeds 1 to 40. Those random parts probably spread their points roughly evenly over their extent, so a uniform grid never ends up with one cell holding nearly everything. That is the weak spot. If the bounding box is large and the points are concentrated, the cell size follows the extent, the crowded cell degenerates into a linear scan, and every point in it is compared against every other.

I want the grids in these passes to refine their cells wherever many points fall together. Two simpler options suggest themselves, and neither works. Sizing cells from the point count over the bounding box still assumes a uniform spread, so the knot would stay in one or two cells. Sizing cells from `t` alone can create an enormous number of empty cells on a large ring with a small tolerance. Refining only where it is crowded avoids both problems. The hard constraint is that the output must stay bitwise equal to the brute path. The order in which candidate pairs are visited, and which one wins a tie, probably matters for that. Refinement must change how quickly candidates are found, not which candidates are found or the order in which their effects are applied. I still need to check how each pass orders its updates before I trust the refinement.

The test needs a shape that forces this. I build a ring from 40 points spaced 25 apart along the bottom edge, then 2000 random points zigzagging inside a two-by-two square ending at x = 1000, then the corners (1000, 1000) and (0, 1000), and close it. The extent is about 1000 by 1000, while the knot fills a few square units. For the ring-against-ring pass I take the knot points on their own, shift them by (0.02, 0.01), and push them away from the full ring. I run two tolerances, 0.05 and 0.3. Both are far below the 25-unit spacing, so nearly all interaction happens inside the knot. Three seeds give different knots, and `SCOPED_TRACE` records the seed and `t` so a failure can be traced back to its input.

For each case I compare `geo::LaengeVerschieben`, `geo::MultiPolygonVerschieben` and `geo::entferneKleineFlaechen` (with area threshold 4t²) between the two paths. That covers both the coordinates and the count of removed loops. A pass that does nothing would also compare equal, which would make the check vacuous. So I also assert that the brute-force result of moving points apart differs from the input ring, which shows the knot really was processed.

This test is heavier than the parameterised ones, and running it forty times over the `Saaten` range would add nothing. I make it a plain `TEST` in its own suite with a fixed seed loop. A 2000-point knot is large enough to trigger refinement, and the brute path should still finish in reasonable time.

While I am in this file I also reflow a few `beideWege` lambdas so they fit the line length the formatter expects. That changes nothing about what they test. The real work is in the pass implementations. Each of the three grids needs the refinement, and each has to keep its candidate order identical to the brute path.